Two test suites for standing orders, one for the order store and one for the order windows, each define their own rent-order builder and their own helper that collects due dates. The two builders have already drifted apart: one spells out the monthly rhythm and the other takes an automatic flag. The history query window and the standing order dialog also each carry a private copy of the same four-digit-year date picker. I want one shared definition of each, so that a fix or adjustment is made once and the two sides cannot quietly diverge again.

The window tests build their standard order with a local rent(bank, first, automatic = false). It sets a Debit of 500 to "Landlord" for "Rent" from the bank, starting on first, and leaves the rhythm at whatever TStandingOrder defaults to. The store tests have their own rent(bank, first) with no automatic parameter, and that one sets unit to Months and every to 1 explicitly. Both files also define dueDates(today), which maps TOrderStore::due(today) to its dates. The copies are nearly the same but not quite. Because of that, a reader can't tell whether the store tests and the window tests are really exercising the same order.

I'll put these helpers in a shared test header, OrderBooks.h, and name the builder rentOrder so nobody confuses it with a local variable or an old helper. It has to accept the optional automatic flag, since the midnight test builds its automatic salary order with rentOrder(bank, date, true) and then changes kind and forText. It should also set the monthly rhythm explicitly, as the store version did, so the store's data rows mean what they say. The window tests will then get Months / every 1 set explicitly rather than inherited from the defaults. That is probably the same thing, because the order dialog also starts its unit combo on Months, but it's worth confirming against the TStandingOrder defaults. dueDates goes into the same header. Any window test that still uses it will then resolve to the shared one. If none does, the removal simply drops dead code.

The date picker has the same kind of duplication. TFrmHistoryQuery has a helper returning QDateTimeEdit*, and TFrmStandingOrder has one returning TDateTimeEdit*. Both create a TDateTimeEdit with a calendar popup, set the object name and accessible name, and take the locale's short date format, widening any run of y's to yyyy when no four-digit year is present. They differ in one place: the standing order copy also calls setDate(TClock::now().date()). Rather than adding a flag for that, I'll make a static TDateTimeEdit::datePicker that does only the shared part. The standing order dialog will set the current date on dtpFirst and dtpUntil itself, straight after creating them. History query's dtp1 and dtp2 get exactly what they had before. The comment about a two-digit year not being able to carry its century moves to the header declaration.

Because it lives on the class, TDateTimeEdit's source needs QLocale and QRegularExpression. TFrmHistoryQuery can drop its QRegularExpression include, and TFrmStandingOrder can drop both QLocale and QRegularExpression, assuming nothing else in those files uses them. That still needs a quick check. The return type for dtp1/dtp2 becomes TDateTimeEdit*, which should still assign to wherever they are declared, since it derives from QDateTimeEdit.

On the test side, every call to rent( becomes rentOrder( in both files, and each file includes OrderBooks.h. None of the assertions change. The store data rows still override weekend, times, unit/every, paused/resumed and kind/destination after building the order. The "the 31st" row and the 1 March on Monday row depend on a monthly rhythm, so having the shared builder set it explicitly matters there.

For checking, the existing suites cover this well. Due occurrences, booking once, skip and later, the midnight automatic booking, and the order dialog keeping every field should all pass unchanged. The order dialog test round-trips dtpFirst with a first date of 31 January 2027, so it will show whether the picker still keeps a four-digit year, but not whether it still starts on the current date.